The window tests check knob gestures but never check that resizing the editor reaches the host. If a user drags the editor's resize corner, the module should ask its view container for the new size. That size should match what the GUI reports, differ from the old size and keep the editor's fixed aspect ratio. A second drag back, after the host has followed, should also produce a request. Without such a test, a regression in the size path from the editor to the host would slip through. The host's view container also has to be reachable from tests to observe those requests.

Right now the window test suite runs the module's editor inside a real X11 window under Xvfb. It checks things like a knob drag arriving at the host as a parameter gesture. Nothing checks the other direction of the editor–host contract: when the editor changes its own size, it must call SetViewSize on the container so the host can resize its window. The container that records those calls, ShowViewContainer, lives in an anonymous namespace in the show code. It collects size requests under a mutex because they can come from the module's message thread. A test can't construct it from outside that file.

So the first step is to lift that class into the testhost namespace as HostViewContainer. The declaration goes in the header next to the host window, which needs a new include of <mutex>, and the definitions move out of line. Its behaviour stays as it is now: HWND type, the X11 window id as the pointer, no modifiers, requests appended in order, Requests() returning a copy under the lock. The show code then uses the shared class. I'd rather share it than write a second, test-only container, because then the test exercises the same object the real host path uses. The test file gets the commands header, probably for the host-side declarations.

The test opens the module, attaches the view to a container built on the test's window, reads the initial view size and resizes the X window to match. Then it drags the editor's bottom-right corner with XTest, starting 4 pixels in from each edge, with ten motion steps and short sleeps so the editor sees a real drag. One edge case is that the editor remembers its scale between runs, so I can't assume it starts at the default size. If the current height is over 600 I drag inward, otherwise outward, by 60 by 128 pixels. That keeps the gesture inside the editor's allowed range either way.

After the first drag I wait until at least one request arrives and give it a brief settle. Then I check three things. The last request equals what GetViewSize now reports. The size changed. The width-to-height ratio stays within 0.02 of the original, since the aspect is meant to be fixed. Then the host follows by resizing its window to the new size, and I drag back the opposite way from the new corner. The test only requires that the request count grows, not an exact return to the old size, because rounding and the remembered scale make an exact size fragile.

Teardown has its own points to pin down. After DetachView and CloseGUI, the module must have no live objects left. I also expect the container's module reference count to be 2, which I read as the library having taken references while attached and never released them. I'd rather record that as observed behaviour of the library than hide it. Finally, host->Close() must report no problems. This is unlike the earlier test, which filters out problems about the container.

The test skips cleanly when DISPLAY is unset, matching the other window tests, since it is meant to run as the Xvfb variant. The sleeps are a compromise: long enough for the editor's message thread to process the motion, and bounded by waitFor on the actual condition, not fixed delays alone.